Renaming a batch of files still rereads the user's settings (brackets, renaming method, whether a template is used and its text) from the settings store for every single file. A settings change in the middle of a run can therefore make one batch follow two sets of rules. The smart engine also writes its file-information table row itself, so it cannot produce a name without side effects. The rules for fitting, blank-collapsing and underscoring names exist in more than one copy, and those copies disagree.

Wanted: options are fixed once for a whole rename. Each engine returns its proposed name together with the values to record, and the caller decides what to do with them. Every engine follows a single set of name-text rules.

At present `StartRun` builds an `EngineRun` from the `RenamingContext` and then reads straight from it. It calls `GetBrackets` and `GetRenamingMethod` on the settings, then `ReadUseTemplate`. When a template is in use it also calls `ReadTemplate` and `FindTemplateTokens`, and from those tokens it sets `needsAlbum` and `needsTrack`. This happens once per file. At the end, `AfterCleaning` calls `RecordFileInformation` with the context, the old name and the proposal, and only then returns a bare string. The ID3 engine does the same rereading on its own, starting from a local `brackets = 1`. So what a file is named depends on when its turn comes, and computing a proposal touches the table whenever the loader is on.

The fix I have in mind is a batch object that is created once per rename and holds the options that were read, the tag access and the context. `StartRun` takes that batch, and the engine reads `run.options` wherever it used to read the context or run fields. `needsAlbum` and `needsTrack` become one expression each: the loader is on, or a template is in use and has that token. Instead of a string, the engine returns a proposal carrying the name and, when the loader is on, `RecordedValues(values, 1)`. Recording then happens in the caller. I prefer this to passing a "don't record" flag into the engine, because a flag would keep the engine aware of the table, and the tests would still have to drive the context.

The five loose strings on the run, plus genre, become one song-values struct that can be indexed by field. That struct replaces both `FileInformation` and `NameValues`. It turns the merge, the capitalisation and the trim-and-cut steps into loops over fields, in place of pointer pairs. It also lets the ID3 engine pass its values straight into `RemoveMissingSections` and `ReplaceTokens` without moving them back and forth. The capitalised fields stay title, artist and album, and the trimmed fields stay all six.

The name-text helpers need to live in one shared place. `FitProposedName` moves out of this file. The template code's private `FitFileNameInPlace`, `CollapseBlanksInPlace` and `ApplyUnderscoreOptionInPlace` go away. They differ in real ways: the template version always treats the last four bytes as the ending, while `FitProposedName` keeps an ending only if the last dot sits within 16 bytes of the end. Which of these rules the shared copy keeps needs a deliberate look, not an accident. Cleaning steps 28 and 32 switch to the shared `CollapseBlanks` and `ApplyUnderscoreOption`.

One edge I must check is the template tokens. Before, `run.tokens` was filled only when a template was in use, so `KeyForTheLoader` could read `tokens.title` and the other tokens unguarded. Now it reads `options.tokens`. If the batch fills tokens even with the template off, the loader would be asked, and would prompt, for values nobody wants. Either the batch leaves tokens empty in that case, or the key needs the same `useTemplate` guard that `needsAlbum` now has. `LoadFileInformation` also changes signature to take the UI and the tag access instead of the whole context, so every caller of it needs updating.

For tests, the smart-engine fixture should build a fresh batch for each proposal, so options are read at its start and the returned row is recorded by the test the way the real caller does it. Assertions move to `run_->values`. Tests should pin several things: the recorded row carries the final name and the capitalised, cut values with the genre range starting at 1; nothing is recorded when the loader is off; brackets and method come from the batch options; and changing a setting after the batch starts does not change its proposals.